The sample allocator that turns captured frames into video samples has two problems with the samples it recycles from its pool. First, a recycled sample still carries the attributes set on the frame it carried before. A key-frame request made for one frame therefore sticks, and with a still window every later frame comes out as a key frame. Second, spare pooled textures, grown while the encoder lagged, keep their old pictures. They hold memory and take copies whenever their source is written again. Recycled samples should start clean, and idle textures should cost nothing.

Today Allocate takes an entry from m_pool and, when it has a sample, only re-attaches the allocator through IMFTrackedSample::SetAllocator before copying the new frame in. Nothing clears the sample's attribute store, so any mark set downstream stays with the IMFSample object. A requested key frame is the mark that hurts. I will call DeleteAllItems on the reused sample before anything else and return its failure the way the QueryInterface failure path already does. Doing this at reuse time, not when the sample returns in Invoke, keeps the reset in one place that every reused sample passes through.

For memory: when the last holder releases a sample, Invoke puts its texture back in the pool with the picture intact. The next Allocate overwrites the whole texture anyway, so the content is worthless. On our CPU-memory device a copy-on-write texture also pays for its source's bytes when the source is written. Discarding the texture on return, through ID3D11DeviceContext1::DiscardResource, drops both costs. The allocator only has an ID3D11DeviceContext, so I will QueryInterface for the 11.1 interface once in the constructor and keep it as m_context1. If the device does not offer it, I log that once and skip discarding. Capture still works, just without the saving, so that case is not an error. The header has to include d3d11_1.h.

This relies on the platform context actually exposing ID3D11DeviceContext1 with a working DiscardResource that releases resident pages and detaches the texture from its source. A texture test should check three things: a discarded copy holds zero resident pages, it stays at zero after its source is written, and discarding a source leaves its existing copies their content.